The e-file filer tests in this file check standard error loosely. A helper keeps only the lines that begin "gahost: note: " and compares those. Any other line a run or check writes, such as a warning or a stray message, passes unnoticed. The verdict check finds the text by searching backwards, and when that text is missing the failure does not print the output. The test of the repeated spouse number is also kept here alone, though it is an entry note like those in the entry-note table. Standard error should be pinned whole, and each note case should sit with its kind.

Today `CheckAndRunTellTheBlockedEFileAndAPaperRunItsNote` edits the joint example one entry at a time. For each edit it runs `run --efile`, `check` and a paper `run`. It passes each standard error through `notesOf`, which splits the text into lines and keeps those starting with "gahost: note: ". It then compares that list with either nothing or the single row note. So the test proves only that the row's note, and no other note, appeared. Anything else on standard error is ignored. For the verdict it takes `check.out.substr(min(rfind(verdict), size))` and compares that with the expected tail. If the verdict is missing, the failure shows an empty string against the expected tail and gives no view of what check actually printed.

I want every standard error compared exactly. `run --efile` must write nothing there, because the e-file check tells the block in its verdict. Check and the paper run must write exactly the note line, with its trailing newline, or nothing when the row's note is empty. Once I compare whole strings, `notesOf` has no caller left, so I drop it. For the verdict, `ends_with` states the intent directly, and streaming `check.out` on failure makes a missing or different verdict readable. I keep the single paper run inline because its only use is its error text.

The `disagrees` and `untilTheyAgree` pieces served one row only. With the rest of the table written out whole, I fold them into that row's note. The note stays the same text: the sentence about form F92 disagreeing with form F1, the taxpayer-number detail, then the clause saying the e-file is blocked until they agree. I also rejoin `taxpayerNumber` into a single literal. The comments on the fixture and the test get shorter, and I rewrite the test's comment so it no longer claims check repeats the e-file line "alike" in the notes. It now says that run --efile gives the line, check's verdict lists it, and a paper run and check note what form 70 carries.

`AnEntryInTheRepeatedSpouseNumberNamesItsSource` inserts a GA70 form holding field 3 "400009999" into the joint example and expects one note. That note says the field is calculated from field 31 and that the entry was replaced with "400-00-5002". This is an ordinary entry note, and the entry-note table in the other test file already runs such rows against any example. So I move the case there as a GA70 field 3 row on `kJoint`, not overridden, noted by each command, with the whole note ending in a newline. Then I delete the standalone test here. I should confirm that the table's harness treats a note ending in "\n" as the whole standard error, as its neighbouring rows with `kForm71Note` appear to do. I also need to confirm that a not-overridden row gets the same effect as the old insertion of the form before GA69.

The edge cases are the rows with an empty note. There check and the paper run must now produce an empty standard error, not just one free of notes. The disagreement row is the one with a long multi-part note. If any command writes extra lines today, such as a progress message, the exact comparison will expose it. That is the point, but it may need a look at what gahost prints on a clean run.

The tests should pin down three things for every row: an empty error from `run --efile`, exactly the note or nothing from both check and the paper run, and check's output ending with the blocked verdict and the row's line. The moved spouse-number case should still be covered through the entry table.